In security mode, the protected folders are checked only before a program or compile starts. A contestant's program can move the contest folder during its run and leave its own tree with its own answers where the checker reads. Judging must stop with an error instead of grading against that tree.

Today `SetProgramView` stats each entry of `FProtectedFolders` by its `Path` and throws if the device or inode differs. That runs only before a program or compile is given its view. After `RunTest` finishes the run, nothing checks again. The parent folders belong to the jury's account, so a program can rename a protected folder and build a look-alike in its place. Velkor's own file work (inputs, answers, the checker) then goes through the folder's `Given` name, which the current check never looks at.

I'll move the loop into a `CheckProtectedFolders` method that stats both `Path` and `Given` against the recorded device and inode. `SetProgramView` will call it, and `RunTest` will call it right after the containment-error check, before the time text and any checking. `stat` follows links, so a `Given` that resolves to the same folder still passes. The message names whichever path failed. A test should have a program rename the contest folder and put a fake one in its place, then confirm judging raises instead of producing a verdict.